The benchmark and test sources do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists break at places the formatter would not choose. Includes are out of alphabetical order, with QTest sitting among the others. As a result, running the formatter over the tree produces a noisy diff, and later real edits get mixed up with unrelated reflowing. The goal is for these files to already match what the formatter outputs, with no change in behaviour or printed output, so that future diffs show only intended changes.

In this benchmark file, QTest sits in the include block between QComboBox and QLineEdit, which is out of order. The Window constructor's initializer wraps the Form1Services braced list at the wrong argument. The TextToAddress setText call is longer than the line limit. The two printf calls in envelopes and printAllPause break their argument lists earlier than the formatter would. None of this affects what the code does. It only shows that these files do not match the formatter's output under the repository's configuration. The companion test and benchmark files have the same kind of drift: hand-wrapped QStringList concatenations, lambdas passed inline to parseImport, and long QTest::newRow lines.

I am not going to reflow by hand. I will run clang-format with the repository's configuration over all the affected files and accept its output exactly, even where it looks odd. Examples are the split byte-order-mark string literal and the member-call indentation after parseImport. A hand-tuned layout would just get rewritten on the next formatter run, which defeats the purpose. Moving QTest after QTemporaryDir is a safe reorder, because these are independent Qt headers. The change is whitespace plus that include move, so token order elsewhere stays the same. The format strings, the kEnvelopes argument, and the median/max indexing must come out untouched.

For verification, the build should compile exactly as before. The test suites, including the import-parsing and file-reading data rows, should pass with the same row names. Running the formatter a second time should report no changes. A CI format check would guard against this drifting back, but that belongs to a separate decision.